The typing benchmarks for a 2,000-character text, on the board and in the plain QGraphicsTextItem reference, time one key plus a forced repaint of the whole 1920x1080 viewport. That is not what a user waits for: after a key, the view repaints only what it decides to update, when the event loop gets to it. I want each typing benchmark, Latin and Chinese, to report both: the whole-view repaint as today, and key press to painted through the view's own update. A key that never gets painted should count as a failure, not as a fast result.

Right now timeTyping puts the cursor at position 1000, repaints the viewport once, and then each iteration sends one key (or one committed input-method character) through typeOne and calls view->viewport()->repaint(). The elapsed time feeds SetIterationTime, mean_ms and worst_ms. So every figure includes painting the full 1920x1080 viewport, whatever the key actually touched. That is useful beside BM_FrameRepaint, but it says nothing about the update region QGraphicsView computes for a text edit, or about the delay until the event loop paints it. The user feels that second path, so it needs its own figure.

I will give timeTyping a wholeView flag. When it is true, the loop stays as it is. When it is false, the loop calls no repaint: it sends the key and spins QApplication::processEvents until the viewport has actually received a paint. To detect that I install a paint counter as an event filter on the viewport, take its count before typeOne, and wait for it to change. Simply calling update() and processing events would miss the point, because I would be choosing the region myself. Timing the key alone would leave out the paint entirely. Counting paint events on the viewport measures exactly the work the view schedules.

There are edge cases. If the view never schedules a paint, for example because nothing is visible or the item's update does not reach the viewport, the wait would never end. So I bound it with a QElapsedTimer guard of 1000 ms, count the iterations in which the counter did not move, and call SkipWithError("a key was not painted") after the loop, beside the existing check that the keys reached the text. A paint left pending from setup could satisfy the first iteration falsely. To prevent that, I run processEvents once after the initial repaint, before timing starts. The counter snapshot is taken inside the timed region but before the key, so a paint caused by the key is never missed. The filter is removed again before the function returns, because the view outlives the call on the board side.

Beyond timeTyping, both BM_TypingOnBoard and BM_TypingReference read the mode from state.range(1) and register with ArgsProduct over {0, 1} for the language and {1, 0} for the mode, keeping 300 iterations, milliseconds and manual time. Their labels currently hand-build "Latin"/"Chinese" plus a location. I will move that into one helper that also names the mode, either "whole view repainted" or "view's own update", so the four rows per benchmark can be told apart in the output. The header comment also has to describe the two repaint modes.

One consequence to keep in mind: an iteration that times out still adds about a second to total and worst. That is acceptable, because the run is then marked as an error anyway and its figures should not be trusted. The processEvents loop busy-waits, which slightly inflates CPU use but not the wall-clock figure we report.

What the runs should pin down: in the view's-own-update mode, every iteration ends in a real paint, so the unpainted error never fires on the board or in the bare view. The text still grows by one character per key. And mean_ms and worst_ms for that mode can be read directly against the whole-view figures and against the plain QGraphicsTextItem reference in the same mode.